Pausing CD audio playback does not stop the sound right away. The blocks already queued to the SDL output keep playing out, and the reported position keeps moving. Pause should hold the sound exactly where it is. Resume should carry on from that point without losing anything.

Right now CdPlayer::Pause only sets a flag so the playing thread stops queueing. The SDL output keeps draining whatever is already queued, up to `blocks` worth, so the pause is late by that much. The base AudioOut is gaining Pause and Restart, with defaults that do nothing. In SdlAudioOut I'll implement them with SDL_PauseAudioDevice(device_, 1) and (device_, 0). Once that call returns, Fill is not running and won't run again until unpause, and the device plays silence meanwhile. So nothing more leaves the queue, no block completes, and PlayedBytes holds still. Both methods return kAudioNotOpen when there is no device, matching the other methods. Writes can still queue while paused.

The test should use the dummy driver and check several things. Pause before Open returns kAudioNotOpen. PlayedBytes and the completion count don't move across a 700 ms sleep while paused. After Restart, both blocks complete in order. Restart after Close returns kAudioNotOpen.